The form layer and its neighbours report outcomes in several ad hoc ways. The form file parser returns a bool and writes its explanation through a std::string out-pointer. The field-check and form-accept hooks return an int16_t, where 0 means yes and anything else means no. Browse lists and record opens hand back magic status numbers.

Callers, and the form engine tests in particular, have to know each convention. They also mix up which value means success. I want these results expressed the same way the project's env status is: a status that carries a code and its words, or a plain yes/no where that is all the answer is. The tests should read that way too.

The form engine tests call ParseFormFile with a string pointer for the reason, or with nullptr when they don't care, and assert on the bool it returns. Their check_field_value hook returns 1 to refuse "BAD" and 0 to accept. Their on_form_accept hook returns 1 to keep the form open when the field reads "STAY" and 0 otherwise. This 0-is-good integer protocol is easy to invert. The out-pointer for the reason is clumsy when a caller only wants to know success.

ParseFormFile's header now returns env::Status, with kBadData carrying the line, item and problem in its words. The hook type for check_field_value now returns bool, true accepting and false refusing, and the comment describes it as a yes or no. The tests have to follow. SetUp keeps the parsed status, asserts ok(), and streams words() as the failure message. The loop test simply asserts ParseFormFile(...).ok().

I drop the explicit -> int16_t return types on the lambdas so they return bool. Refusing becomes false and accepting becomes true, for both the check and the accept hooks, so that the meaning is kept exactly. The rows-capturing accept hook in the drawing test returns true.

I'm not turning the hooks into Status as well. They only answer accept-or-not, and a code with words adds nothing. A bool also matches the header's wording. I still need to confirm that on_form_accept's declared type is bool in the header and that the engine itself treats false as "stay". Only check_field_value's signature is settled in the declaration as I have it.

The remaining assertions, such as Run returning 13 and the field holding "SECRET", should stay as they are. They pin down that the engine behaves identically under the new return convention: "BAD" is still refused and re-edited, and "STAY" still keeps the form open unless the key was 27. The neighbouring browse list and record tests move to status codes such as kCancelled, kOk, kNotFound and kInUse in the same spirit.